The prefetch spot that a script component notes for each Update or Render call does not match what the call reads. It is a fixed 128 bytes from the start of the object. The fields actually checked on every call are spread out: the closed flag sits past the strings and maps, and the footprint keys sit between large arrays of spots. The noted spot should cover those fields, gathered together, so prefetching the entry fetches what the call needs.

Today `NoteCall` writes `{this, kComponentBytes}` as the first spot, with `kComponentBytes` at 128. That is a guess at where the hot fields are. What `CallGlobal` reads on every call is `luaState_`, `loaded_`, `stateClosed_`, `lastCalled_` and the footprint key of the function last called. The base class probably takes up some of those 128 bytes. `stateClosed_` is declared after `attributes_`, `eventVars_` and `lastCallError_`, so it is likely well outside that window. Each `NotedCall` also keeps its key next to its spot array, so the second key sits behind the first entry's whole array of spots.

I want to declare these fields in one run: `luaState_`, the two flags, `lastCalled_`, then just the two keys as their own array `calledKeys_`. The spot arrays move into a separate `calledSpots_` that comes after them. The first spot then runs from `&luaState_` up to the end of `calledKeys_`, so its size follows the layout and is not a magic number. I prefer this to simply raising the constant, because a bigger fixed size still depends on where the compiler places members and would fetch cold lines too. It does depend on declaration order, so the comment on the fields has to state that they belong together. `NoteCall` now takes a slot index instead of a `NotedCall&`. `CloseState` clears both arrays, and `NoteHotSpots` reads `calledSpots_[lastCalled_]` through the `CallSpots` alias. The existing static_assert still bounds the copy.

The test can no longer expect the spot to cover the component's first byte. It should check that the spot's first line lies inside the component's bytes. The checks for the thread and the closure stay as they are.